Each fuzz harness and library source carries its own copy of the "check this or stop the run" helper, and some of them just call abort with no message. When a fuzzer trips, the output often says nothing about which property broke. Every invariant check should go through one shared helper that names what failed.

In this scan fuzzer, the tag check calls std::abort() bare when a tag has an unknown stage or a non-requirement id. The comparison against reference_scan prints its own line to stderr and then aborts. Elsewhere the pattern repeats: trace.cpp has a private expect_invariant, the manifest reader has broken_invariant, the manifest fuzzer has expect, and the diff and title fuzzers abort silently. I'll move one expect_invariant(holds, what) into a shared invariant header. It prints the text and aborts, and it keeps running in release builds, as trace.cpp already relied on.

Here I include that header and turn both checks into calls. Each message states the property that should hold, such as "scan_text agrees with the line-by-line reading", because the call reads as an assertion. This file may still need cstdio and cstdlib for other uses, so I'll check before dropping either include. The other call sites need the same edit and the old local helpers should go, so there is only one definition. Behaviour stays the same: a failing condition still aborts, now with a message. A quick test is a deliberately false call, which should print its text and abort.